The forward-calculation reference review code (the trial grid, the summary view and their helpers) sits in the global namespace. It also reaches the shared calibration types, limits and page colours by bare names, so it only builds while those are global too. The project is moving the shared calibration data into `calibdata` and giving each module (relative, results, forward data) its own namespace, so that names like grid builders and colours stop colliding. This file needs to follow: its public functions should live in `fwddata`, and it should name the shared data explicitly. Behaviour must not change.

Today this file defines `RefTrialGrid`, `RefSummaryView` and an anonymous-namespace helper `sensorCells` at global scope. They use `CalibState`, `SensorRec`, `TrialRec`, `CalibLimits::MaxTrials` and `pages::Colour...` unqualified. That only works while those declarations are global or reachable through some using-directive. Once the shared calibration types live in `calibdata`, every bare reference here fails to resolve. This module is also the odd one out: the relative and results code are being scoped into `relative` and `results` too.

The fix is mechanical. I wrap the whole body, anonymous namespace included, in `namespace fwddata { ... }`. The internal helpers stay in an unnamed namespace nested inside it, so they keep internal linkage and cannot clash with same-named helpers in other modules. Every use of the shared data gets a full qualifier: `calibdata::CalibState`, `calibdata::SensorRec`, `calibdata::TrialRec`, `calibdata::CalibLimits::MaxTrials` and `calibdata::pages::ColourLightOrange` and its siblings.

I could drop a `using namespace calibdata;` at the top of the file instead. The sibling modules qualify explicitly, though, and a blanket using-directive would bring back the same ambiguity the move is meant to remove. For example, `pages` colours could meet a same-named local like `ColourLightGreen`. Explicit qualification also makes it obvious at each use which symbols are shared data and which belong to this module. The ternaries for the std-error and standard-deviation colours get longer this way, so I reflow them, but the conditions stay exactly as they are. The std-error check remains `trial.StdErr > RefStdErrLimit`, and the SD check remains `std::fabs(sd) > RefPairLimit`.

Some names stay unqualified on purpose: `RefSensorCount`, `HeadingsFromFormat`, `PairDiffFails`, `RefStdErrLimit`, `RefPairLimit`, `RefReviewText`, `ReviewGrid`, `ReviewCell`, `ReviewSummary`, `RefSensorStats` and `ColourLightGreen`. They are probably this module's own declarations, so the matching header must put them in `fwddata` as well. Otherwise lookup from inside the namespace still finds them globally, but the declarations and definitions of `RefTrialGrid` and `RefSummaryView` would end up in different namespaces. The header's prototypes need the same treatment and the same `calibdata::` parameter types. If they don't match, the functions defined here become new overloads and callers get link errors. `ColourLightGreen` in particular needs a check that it is declared where the unqualified lookup will find it. `plat::Format` is untouched. Any caller outside the module has to qualify with `fwddata::` or pull the namespace in.

There are no new edge cases, because no logic moves. The clamp of `n` to `[0, MaxTrials]`, the early return when `n < 1` or `n > MaxTrials` in the trial grid, and the `n == 4` branch that overrides notes and the accept caption all keep their current bounds. They now read the limit through `calibdata::CalibLimits`.

The existing review-view tests pin this down. They need `using namespace fwddata;` and `calibdata::` qualifiers on the state, sensor, trial and colour names, and nothing else. They should still check three things. First, a standard error exactly at the limit stays cyan and one just above turns orange. Second, the passed, pair-failed and four-trial summaries keep their notes, background colours and captions. Third, the trial grid's rows and average-change line format the same way. If those tests compile and pass unchanged apart from qualification, the move is behaviour-neutral.